The portfolio figures source is laid out by hand in ways that do not match the project's formatter. Its include list is out of alphabetical order. Some one-line function bodies and returns sit on a single long line. One short expression is wrapped needlessly. Running the formatter over the tree therefore produces noise in this file, alongside similar drift in the portfolio and test sources. I want the file brought in line with the formatter's output without any change in behaviour, so future diffs show only real edits.

This is pure layout work. In this file the include list has cstdarg ahead of cmath, which breaks alphabetical order, so I swap the two. The overflow check in Format has its return squeezed onto the same line as the if, making it too long, so I move the return under the condition. PercentOf and QuantityText each have their whole body on one line, and the style expects a braced block across lines, so I expand them. In DescribePosition, the yield computation from gain and the two Commission calls is split over two lines even though it fits on one, so I join it.

Nothing in the logic moves. The vsnprintf fallback into a larger buffer stays as it is. The 0 returned by PercentOf for a non-positive base stays, and so do the format strings such as "%+.2lf (%+.1f%%)". I deliberately leave the existing "%+.2lf" alone, even though "lf" is redundant for a double in printf, because it sits outside what a reformat should touch. The portfolio sources and the tests get the same treatment: wrapped loop bodies, the Buy signature, the Dividend cash update, aligned trailing comments, and the access specifier indent.

No new test is needed. What matters is that the existing suite, including PortfolioFiguresTest and the commission band checks, still passes unchanged. I also want a second formatter pass over these files to produce no further changes.